Many test fixtures open, read and write files with the same hand-rolled QFile code, and the leveling CLI tests also compute flash offsets per camera by hand. This repetition hides what each test checks and makes the failure handling differ between copies. The tests should read saved pictures and each camera's flash region through shared, uniform helpers, with the tests themselves behaving the same as today.

Right now CliLeveling's screenRecords opens frame.bin in the home folder, reads all of it and splices 4096 bytes at 0x18000 with 4096 bytes at 0x20000 + 0x18000. That second offset hard-codes the size of one unit's region. brightestLine and ImageSavesBothCamerasAsPgm each open their own QFile too. I want screenRecords to ask the fixture base for a unit's flash slice by unit number, offset and length, and to read pictures through the base's readFile(name). Probably the base resolves unit 1 to the 0x20000 offset that is written out here today. That needs a look in CliTest before I rely on it, and so does whether readFile resolves the name against home. Other fixtures are moving to a shared tovrin::test readFile/writeFile in the same way, so this file follows that pattern instead of keeping its own helpers.

Edge cases: brightestLine returned -1 when the file would not open. With readFile an unreadable file probably yields an empty array, the line loop never runs and bestLine stays -1, so the result is the same. In the image test the explicit ASSERT on open goes away, but ASSERT_TRUE(bytes.startsWith("P5\n640 9\n255\n")) still fails on empty bytes. The failure message changes but the verdict does not. The existing assertions on the PGM header, the size 13 + 640 * 9 and the brightest line stay as they are. They are what should keep passing.